Some of the source and test files, including the WinHttp shim tests, no longer match what the project's formatter produces. Long calls, designated initialisers and string concatenations are wrapped by hand in places where the formatter would break them differently. Include blocks are out of order, and short case labels and trailing comments are laid out inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews and makes a format check unreliable. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The code in this file compiles and behaves as intended. Its problem is layout. The `fetch` helper and several tests wrap long expressions by hand. The `object` string in `fetch` breaks after the `+`. The `WinHttpAddRequestHeaders` condition pushes the flag onto a continuation line. The `Reply{...}` in the hello test puts each designated field on its own line. The `WinHttpQueryHeaders`, `WinHttpOpenRequest` and `RawServer::dribble` calls break their argument lists at points the formatter would not choose. The proxy test spreads the `Fetch` initialiser over three aligned lines. Each time the formatter runs, it rewrites all of these, so anyone touching the file gets unrelated churn.

The cause is simply that the files were edited without the formatter being applied afterwards. The fix is to run the formatter and keep its output, not to hand-tune each spot. Hand-tuning would drift again the next time, and it invites arguments over taste. The formatter's choices look consistent across files. It prefers to keep a call's arguments together and move the whole call to the next line, as in the `ASSERT_TRUE(` and `RawServer slow(` cases. Failing that, it fills lines and breaks once, as in `WinHttpOpenRequest` and the `fetch(` call with its initialiser list. I accept whatever it emits rather than fighting it with manual line breaks or format-off comments. Those comments would only hide the inconsistency.

The same pass reaches beyond this file, and I apply it there too so the tree is uniform. In the WinHttp implementation, short `case` labels collapse onto one line with their `break` or `return`. A long `if` inside the host-character loop splits before its `return`. The ternary continuation for `r->port` realigns by one column. The `std::any_of` lambda in `parse_header_block` moves onto a single line. In the fault tests, the include list gets sorted, so `balance.h` comes before `local_server.h`, and the stray blank lines at the start and end of the `protected` section go away. In the COM request tests, the trailing comments in the `Case` struct realign, and a couple of calls reflow. The macro listing the Winhttp.dll functions has its continuation backslashes realigned. That is only whitespace, but I still check that each line still ends in a backslash.

A few edge cases deserve attention. String literals must not be split or joined differently. That matters for the escaped object name with its `\u4E2D` sequences and the `\x01` byte, and for the raw HTTP responses given to `RawServer`. A changed literal would change what goes over the wire. Comments such as the Wine notes must stay attached to the lines they describe. Reordering includes is normally harmless, but a header that quietly depends on another being included first would break. So the sorted include block in the fault tests probably needs a build to confirm nothing relied on the old order.

Nothing else should need to change: no signatures, no test names, no expectations. If a format check runs in CI or a pre-commit hook, it should now pass on these files. Any file the formatter still wants to touch is a sign the pass missed it.

No new test is needed, because behaviour is not meant to change. What pins the change down is that the existing WinHttp, COM request and fault tests still build and pass as before. Running the formatter in check mode over the touched files should report no differences.